Each transfer job currently carries two locks: the thread-safe property set it inherits as a CLinkItem, and a separate critical section that guards only its status record and change stamp. Every kept job therefore pays for a second lock, and the two locks guard closely related data. I want a job to have one lock, covering both its properties and its status and stamp, without adding any waiting that could lead to deadlock.

Right now CTransferJob declares its own mutable CCriticalSection m_jobLock. GetListIndex, AppendTo, SetPhase, SetResult, SetProgress, GetStatus and GetStamp each take a CScopedLock on it before touching m_status or m_stamp. RenewStamp expects that lock to be held already. Separately, the job's request and response properties live in its own property set, which has its own lock reached through GetLock(). The fix is to drop m_jobLock and add a private const accessor, JobLock(), that returns GetLock(). Every scoped lock in the file then goes through that accessor. The accessor keeps the idea of "the job lock" in one place, so the call sites still say what they mean. Writing GetLock() directly at each one would hide that.

Sharing a lock is only sound if no path turns it into a cycle. Every section that holds the lock for the status takes no other lock inside. In AppendTo, the list-linking code runs before the scoped lock and is closed off first, so the job lock is taken only around the m_state write and RenewStamp. In SetProgress the lock sits in an inner block. I still need to check that GetLock() returns a non-null pointer that CScopedLock accepts, and that no property-set code calls back into status methods while holding its lock. The header comment should say that the job lock is the property set's lock. Tests should confirm that status updates and property access from several threads neither deadlock nor lose updates, and that GetStamp advances on each setter.